The startup window hardcodes its " Version " label in English and its user-settings label in Hungarian, as a Windows-1250 literal. So it ignores the chosen language and mixes encodings. The about dialog's user-settings string also has Hungarian in its English slot. Both labels should follow the active language.

CStartupWnd::Text() loads the title and about text through fw::loadString. It then appends two raw literals: "\n Version " and a Windows-1250-escaped "\n Felhasznál..." label shown when kv3userpath is set. The other strings in the table appear to be UTF-8, so that literal probably shows up mangled, and it never switches language. I'll add IDS_STARTUP_VERSION and IDS_STARTUP_USER_SETTINGS to the app string table with English and Hungarian text, keeping the leading newline and spacing. Text() will then load them. Reusing IDS_ABOUT_USER_SETTINGS from the shell-dialogs table would couple the app window to another resource set, so I'll keep separate IDs. That entry's English column also holds the Hungarian text, so I'll fix it to "\n User settings: ".

The resource-check test lists the IDs the app uses in kUsed. Both new IDs need to go there, so the check confirms they exist in KvAppResources() and don't collide with the core table. Whether the new ID values are defined without clashing still needs a look.